The test NoOwnerOrModeIsTakenThroughAnotherAccountsLink has an EXPECT_NE call that runs past the project's column limit. The formatter flags it, and that adds noise to unrelated changes. It should be wrapped to match the project's formatting style, with no change in behaviour.

The assertion checks that refused.errors contains path plus " belongs to nobody, and accounts other than root can write". As written, the first argument sits on the same line as EXPECT_NE and overflows the line limit. std::string::npos is pushed onto a continuation line aligned under the first argument. This is purely a layout problem. The test runs "write" with the scripted input, expects a nonzero exit status, checks that the linked file "hers" still reads "hers", and checks that no ".new" file is created. None of that should move.

I break after the opening parenthesis of EXPECT_NE and put each argument on its own indented line, which is how the formatter lays out a call whose first argument is too long. The streamed << refused.errors stays as it is. I don't touch the message text, because other code probably produces it and the test must keep matching it exactly. No new test is needed. The existing one should pass unchanged, and the formatter check should come back clean.